When a player buys from or reclaims at the trading post, the request is sent, but nothing on disk records that it is still waiting for an answer. If the server crashes or restarts in between, the gold already taken and the outstanding request are lost. Those waiting trades should be stored with the character, so they survive a restart and a content rebuild just as items and settings already do.

The test file checks that rebuilding the data file replaces the content tables but keeps the character tables. The rebuild test fills Player, Item and player_settings before it rebuilds. After the rebuild it checks that the level, the item count and Color_0 are still there. Waiting trades are going into a new character table keyed on Trade_Num, with Player_Num, Kind, Listing_ID, Gold and BankGold, and marked as a character table in the schema list. The rebuild should therefore carry it over the same way. The rebuild code probably copies character tables generically, but I want a test to prove it covers this table too, rather than trust that the flag alone is enough.

So the rebuild test gets one more insert: a waiting trade for player 1 with Kind 35, Listing_ID 8 and Gold 40. After the rebuild it checks that Gold is still 40 for Listing_ID 8. Other pieces have to change with this. The schema needs the table and an index on Player_Num. Older files need an upgrade path that creates missing character tables. Deleting a character has to clear its waiting trades. The crash tests should also cover the point where the trade row is written.